Hashing a file from the Hash command freezes the whole window until the file has been read. On a large file, or one on a slow or network volume, the application stops repainting and responding for a long time. The window should stay responsive while the digest is computed. A busy cursor should show meanwhile, and the result or error should appear once it is ready. Only one hash should run at a time.

Today mitmHashClick calls qel::HashFileText synchronously under a TWaitCursor on the UI thread. It catches qel_exception, shows an information box for kEmptyFile and reports any other code through ReportError. The read blocks the event loop. I'll move only the HashFileText call onto a QThread made with QThread::create. The worker captures the path and either the text or the exception in a std::optional<qel_exception>, and posts the result back to this object with a queued invokeMethod. A new showHash then joins and deletes the thread, restores the override cursor, and shows the result dialog or the error. That keeps all UI work on the window's thread. A TWaitCursor no longer fits, since its scope ends before the work does, so I'll use setOverrideCursor and restoreOverrideCursor instead. The header needs optional, QelException.h for the stored exception, and a forward-declared QThread.

A second click while a hash is running is ignored. The destructor has to wait for a running thread, because the worker captures this. It then frees the thread and restores the cursor. The existing tests assumed the result was there as soon as the click returned, so I'll expose hashing() and have them wait until it turns false. Then they check the SHA-1 text and the empty-file message as before.